When a frame drawn with a single picture for all views is shown as an onion skin under the next frame, or plays in the animation, the offsets view looks for that frame's picture at the current angle. It finds nothing, or the wrong image, except at the first view. A one-picture frame should show its one picture under every angle. Changing a frame's kind should also update what is shown right away.

In refreshOffsetsView, both the onion-skin layer and the animation layers build the slot of the other frame as the frame name plus slot.key.mid(1), with the same posture. That assumes every frame has a picture for each view. A frame of kind 1 in skinFrameKinds, which falls back to skinRotationChoice when there is no entry, has only a "0" picture. So at any other angle, readImage probably returns a null image or a stale file. I'll add a small helper, sameView, that resolves the other frame's slot. It keeps the view suffix unless the frame's kind is 1, and then uses "0". Both call sites use it. That keeps the rule in one place rather than repeating the kind check. The edits lookup via edits.effective(under) then also follows the "0" slot, which seems right, since that is the picture being drawn.

Also, setFrameKind only refreshes when the current frame changes. Another frame's kind can change what the onion skin or animation shows, so in that case it should call refreshOffsetsView too. The test gives A0 red, A2 green and B2 blue, and shows angle 2 of frame B with onion on. Before A is made one-picture the onion is green. After setFrameKind("A", 1) it should be red, without any other refresh.